When a transfer attempt fails partway and the engine waits before retrying, the partial file it keeps for that retry is not reliably held during the wait. If another batch starts meanwhile and clears stale parts, it can treat that part as abandoned and delete it, so the retry starts over or fails to resume. A part waiting for its own retry should stay held until the retry picks it up, be left alone by any clean-up, and let the retry continue from where the failed attempt stopped.

Parts are protected from stale-part clean-up by being open, and therefore locked, while a transfer uses them. The two-engine test already relies on this. The gap is the retry wait. When an attempt fails and the engine is configured to retry, the part probably gets closed with the failed attempt and reopened by the next one. In between, nothing holds the lock, so `removeStaleParts` from a batch starting in that window sees an unlocked part and removes it. The fix is to keep the part open across the wait, owned by the attempt loop and not by a single attempt, so the lock never lapses. Releasing it and re-checking ownership on reopen would still leave a window.

I want a test that forces exactly that window. The server sends 30000 bytes on the first request, then resets. `retrySecond` is 1s so there is time to act. No record option is set, so only the retry has a reason to keep the part. Once a `kMessageRetry` message arrives, I call `removeStaleParts(key, {})` and expect the single part to survive. Then the transfer should complete with exactly two requests, the second asking for `bytes=30000-`. The saved file should match the content, and no parts should remain afterwards.

While touching the task runner I rename the `Task` member `task` to `engineTask`, so `task.task` stops reading ambiguously. An `<optional>` include that is probably no longer needed can go; I still need to confirm nothing else uses it.